Exchanging the two text panels is slow on large texts. Each panel records an undo step for its old text being removed and the new text going in, and recording that costs more than the exchange itself. The exchange loses no text, because a second exchange brings both texts back. It should therefore be no undo step at all: Undo edit right after an exchange should change neither panel. The panels' look must stay as it is.

Today switchmemos calls setText on each panel. setText wraps the removal and re-insertion of the whole document in one edit block, so Qt records one undo step per panel that gives the old text back. That recording is probably the larger part of the cost on a big text. It also makes the old test's behaviour possible, where Ctrl+Z in the focused panel brings that panel's own text back and the two panels end up out of step. I will give setText an undo choice that defaults to recording, so every other caller keeps its current behaviour, and have switchmemos pass forget. With forget, undo/redo recording on the document is switched off around the edit and switched back on after. Qt drops the recorded steps when recording goes off, so the edits made before the exchange can no longer be undone either. This is acceptable, and the header comment should say so. With nothing to record, document()->clear() can replace selecting the whole document and removing it.

I need to check that clear() keeps the document's default font, because the panel's look must not change. The test should type into panel 1, exchange, and confirm the texts moved and Memo2's default font is unchanged. Ctrl+Z in each panel should change nothing. A second exchange should restore both texts.